The transfer template needs a set of texts from every side it works with: the step name, the savepoint of a row's unit of work, the open, read and wait failures, and two tables of write and removal failures indexed by transfer action. Today each side declares these as separate loose constants. Nothing ties them together, and nothing checks that the two tables hold one entry per action. A side that forgets a text or miscounts a table fails late and obscurely. I want each side's texts declared as one checked whole, with the messages themselves unchanged.

Right now Transfer_Row, Transfer_NoFit and Transfer_All pull each text straight off the side. Side::kStep names every message, Side::kUnit seeds the static savepoint statement, and Side::kOpenFailure, kReadFailure and kWaitFailure go to Msg_Error. Side::kWriteFailure[a] and Side::kRemoveFailure[a] are picked by the integer value of the TransferAction. In Orders and Operations these are seven independent static constexpr members, and the two arrays are declared with an open bound, so their length is whatever the initializer gives.

That is the weak spot. The template assumes both arrays have an entry for every action. An open-bound array with one entry too few compiles fine and then gets indexed past its end. A side that leaves out a text only fails when the template is instantiated, with an error about a missing member deep inside Transfer_Row. The texts also form one conceptual record per side, and a reader has to collect them from seven declarations.

I'll add an aggregate, TransferTexts, with named pointer fields for step, unit and the open, read and wait failures, and two arrays sized 4 for the write and removal failures. Each side then declares a single static constexpr TransferTexts kTexts. With a fixed bound, a fifth initializer becomes a compile error. A missing one still zero-fills to nullptr, so the bound catches only one direction. I could have kept the loose members and added static_asserts on the array sizes, or passed a texts object as a second template parameter. But the asserts would sit apart from the data, and the parameter would widen every call site. One member keeps the side struct as the only thing the template is parameterised on.

Inside Transfer_Row I'll bind a constexpr reference t to Side::kTexts and use it throughout. That reference relies on kTexts being a static constexpr data member, which is implicitly inline, so it has an address. The static sql::Stmt is still built once per instantiation from t.unit, so each side keeps its own savepoint. Transfer_NoFit and Transfer_All are short enough to name Side::kTexts.step and Side::kTexts.openFailure directly. The comment on the struct should say that a write failure also covers a failed commit, since failure is handed to Transfer_EndUnit.

For edge cases, Orders has no wait text and sets waitFailure to nullptr. That is harmless only while Msg_Error is never reached for it. In Transfer_Row that call needs Side::Waiting to return something other than sql::kNoData and also non-zero. I should confirm that the Orders Waiting never does this, probably by always reporting no data. Then I'll move its "no order waits" remark onto the kTexts declaration. Both sides' strings must be copied character for character into the new initializers, in the same order. Positional initialization makes it easy to swap the read and open texts, so I'll check each field against the old member names. Any other side struct in the project that still defines kStep and the rest would stop compiling, so I still need to search for them and convert them the same way.

A test should pin down that every message keeps its exact text per side and per action. That means a failed insert, update, mark and removal each report the same string as before under the same step name. It should also cover an open failure, a read failure, and the Operations wait failure. A compile-time check that both failure tables have exactly four entries would guard the new bound.